The PCL5 generator's colour treatment has no tests. This is the Tintwright setting that maps each object type's codes to colour-map, halftone, neutral-gray, edge-control and sRGB adjustments. We need to know that the plain form and both enhanced forms write the right palette commands with the configured codes. We need to know that side-specific settings apply only on the sheet they name, and that a job without the Tintwright switch gets no treatment at all. The output must also still render without interpreter errors. Separately, the rendered-shapes test has its own copy of the logic that maps logical page points to turned page images, and that copy should be shared.

The generator turns the Tintwright settings into palette commands. Nothing in this test file checks those bytes, and nothing feeds them to a real interpreter. I want the tests to state the exact sequences. To make the codes easy to recognise, I give the generator's configuration association lists for colour map, halftone, neutral grays, edge control and sRGB that map every code c from 0 to 127 to c + 100. A value of 3 in the settings then shows up as 103 in the output, which separates translated codes from raw ones. I also pass kPrintColorAsGray as 0 so the job stays in colour.

A shared driver runs each job. It starts the document, draws one filled rectangle per page, and renders the bytes through the PCL interpreter at 75 dpi. It expects an empty error string and the right page count. If no interpreter is found, the driver fails with the usual kNoInterpreter message but still returns the bytes, so the byte checks keep their value. The byte expectations are built from two helpers. One is the palette set-up for ids 1 to 9: palette id, "6c", select, and a *v6W configure-image-data block whose encoding bytes depend on the id. The other is the four-byte *o4W adjustment with a leading 0x09.

For the plain form, GTintwrightAttribute with values 1 through 6 stands for text, vector graphics and raster images. Each of the nine palettes is followed by an *o3W block ending in 101 + 2·type, then *t(102 + 2·type)J. The type comes from the palette number: 1 to 3 map to text, vector and raster; 4 to 6 to raster; 7 to 9 to vector. The whole run must appear contiguously, and no *o4W may appear. For the two enhanced forms, the order is different. All nine set-ups come first, then a run of *o4W adjustments. The first enhanced form gives, per type, neutral grays (4) then halftone (0), then a fixed (2, 3, 1), edge control (3, 3, 100 for code 0), and the RGB colour (1, 3, 107). That form must emit no *o3W. The second form inserts sRGB (1, type, code) between neutral grays and halftone for each type, maps edge control 9 to 109, and has no trailing RGB adjustment.

Side settings are the subtle part. The comment in the test says 304 = 10: with kQVTintwright set to 10, the first sheet uses kTintwrightSideSettings and later sheets use the job's settings. I split the two-page output at the first form feed. Before it, the side codes (121/122) must appear and the job codes (101/102) must not. After it, the reverse must hold. A second job has colour settings but no kQVTintwright value, and it must contain no *o3W at all. This pins down that the switch gates the whole feature.

The rendered-shapes test currently works out the turned width and height and the imageable origin itself, then rotates the logical point by hand for 0, 90, 180 and 270 degrees. I am replacing that inline switch with a shared support helper that takes the page, paper id, orientation, dpi and logical point. The unused turned flag goes with it. Other rendered tests probably need the same mapping, because the generator now turns the sheet and its margins itself when the print side cannot. One shared definition keeps all of them consistent with that.

The new test code uses GConfiguration, the feature ids, GTintwrightAttribute (including its enhanced variants), MAssociationList and MPersistentAssociation, so those headers have to be included. The helper must exist in the test support code. I still need to confirm that the enhanced attribute classes live in the same header.